GameState is one flat struct. Menu state (choice counts, cursors, the rule set), script progress (event number, script step, transition number) and the duel board (box contents, box cursor, turn player, winner, wait time) all sit side by side as top-level members. The pointer tests, and the other scenario tests, reach into that flat layout directly. The game state is being regrouped into named parts so that each subsystem's state reads as a unit. These tests need to follow that regrouping. The behaviour they check must not change.

The pointer tests drive the game through the test host with point, click and wheel actions. They then read fields straight off GameState to check the outcome: choiceCount, choiceLength, menuChoice, settingsCursor, ruleSet, eventNo, scriptStep, transitionNo, boxContent, boxCursorX, boxCursorY and turnPlayer. Each of these is a top-level member today. The state is being split into grouped parts: menus for the selection cursors and rule choice, script for event and transition progress, and duel for the board and turn. Once that happens, every one of these accesses stops compiling. This file has to move with the rest.

I keep this to a mechanical rename of access paths. It would be tempting to add helper accessors on the test side, or to wrap the lookups in small functions such as "current event" or "box at". That would hide the new grouping rather than show it, and other test files in the same change spell out the group names directly: g.menus.choiceCursor, g.script.eventNo, g.duel.boxContent, g.duel.winner. Matching that keeps the suites consistent. No assertion is loosened or reinterpreted. Each expectation checks the same value as before, reached through its group.

Some fields stay where they are, and I have to leave them alone. gameMode, selectScreen and keyState appear in these tests with no group prefix, and I keep them at the top level. For example, listenOn still sets g.selectScreen directly. Only the choice count and length move under menus.

The lambdas that wait on the opening's script step get longer once each read goes through script. The one that checks game mode, event and step together no longer fits the formatter's line width. I reflow it into a block-bodied lambda rather than shortening anything. The logic stays the same three-way conjunction.

A few spots need care.

- In the duel tests, the box contents are snapshotted with auto and later compared for equality. That works as long as duel.boxContent keeps a type that copies and compares, as the old member did. I should confirm the regrouped struct declares it the same way.
- One test writes kBoxOpened into the board to stage the double-rule case. That write must go through the same duel.boxContent member the game reads, or the test would silently check nothing.
- The guard loops in the computer-turn test compare duel.turnPlayer against 2. That value must still mean the computer in the new grouping.
- I should check whether boxCentre, which takes the whole GameState, reads any of the moved fields. It is probably defined elsewhere and may need the same update.

Beyond this file, the sibling scenario tests need the same treatment. They show speedClass and fontChoice moving under settings, fontstFace under text, waitRemaining and winner under duel, and the dialogue header moving to a text path. The menu flow test also needs the scenario header included explicitly. Any other file that names these fields will have to be swept the same way, and the build will find what I miss.

No new test is needed. The existing pointer tests are the check. If they compile against the grouped state and still pass, several things are pinned down:

- Hovering sets the menu choice with the cursor sound.
- A click decides an item and starts the transition from the menu.
- Clicks step the notice, the title and the opening's key waits one row at a time.
- The wheel moves vertical lists and the rule cards but not the side-by-side menu.
- A closed box opens on a click, while an opened box and the computer's turn ignore clicks.

All of that shows the regrouping changed where the state lives but not how the game behaves.